On Windows, nothing stops two running copies of the program from opening the same league folder at once. The Windows file system should take and release the league folder lock the way other platforms presumably do, so concurrent writers cannot corrupt the league.

The Windows file system class converts project paths (Windows-1252 bytes, either slash) to \\?\ UTF-16 and already implements operations like remove through DeleteFileW. It does not yet provide the folder-locking overrides that the file system interface probably declares, so on Windows the league folder cannot be held exclusively. The locking logic itself belongs in its own source, windows_folder_lock.cpp, declared through host/folder_lock.h. That keeps this class a thin adapter rather than adding more Win32 handle work here.

The adapter has to translate the three-way outcome into the interface's contract. If the host lock is Held, the caller gets the held handle. Otherwise it gets kNoLock. lockFolder returns false only when the outcome is TimedOut, so any other non-Held outcome still counts as success without a lock. I should check that callers handle a kNoLock result that comes back as true. unlockFolder simply forwards to unlockHostFolder. Tests should pin down that a second lock on the same folder times out and returns false, and that the lock can be taken again after unlocking.